Varnel only learns where Ostrane's projects live at a first start. Once it is running, there is no way to point it at a different project space, a folder holding System and Projects, short of reconfiguring outside the program. Users who keep several spaces need to switch from the File menu and then pick a project there.

The main window header declares the dialogs it reaches through TMainDialogs (login, open project, preferences, export, about) and a private slot for most menu items, such as mnuFileOpenClick. The set-up form that the program object now shows when no project space is found is a natural fit for switching spaces later as well. So I will reuse it rather than build a second folder picker. That means forward-declaring TSetupFrm, adding a Setup pointer to TMainDialogs (defaulting to nullptr like the others), and declaring a mnuFileProjectSpaceClick slot.

In the source file, the new File menu action calls Execute with a reason naming the current OstraneRec.DataPath. On cancel it returns and leaves everything as it was. On success it rereads the Ostrane config and goes straight into mnuFileOpenClick so the user picks a project. A project that is already open stays open. The program object must pass FSetup in SetDialogs and reparent it to the main window. A test should pin down that cancelling changes nothing and that accepting updates the data path.